With stale frames dropped, the window shows a fast device stream at about 25 frames a second. That is more readings than anyone can read, and a gap-free stream costs the window a lot. Cap it at 10 readings a second, still showing the newest frame.

Today `DeviceLink::DisplayIntervalMs` is 40. In drop-stale mode, bytes that arrive within that interval of the last handed-over frame wait for a timer. So in the bounded-read test, frame 2 arriving at 4210 is read at 4250, and frame 3 at 4220 makes frame 2 stale. I am raising the interval to 100, for 10 readings a second. I am pacing only the handover of frames, not the window's own paint passes, which still serve mouse and keyboard up to 25 times a second. Slowing painting in general would make the UI feel sluggish.

A longer wait means the read thread would otherwise keep waking while the window holds an untaken call. So the reader parks for `PendingWaitMs`. The held read then pulls what sits in the driver, so the frame it shows is the newest. The test should expect the second frame at 4310, one interval after 4210, and advance time to 4400 so the timer fires. It should still exclude 4210 and 4220. A `static_assert` on 100 makes these hard-coded times fail to compile if the interval changes again.